The deliver step can only hand a message to a folder, as a pickup file, or to a program that reads it on standard input. The resident service needs to run that same delivery but then pass the message to its own next hop inside the process. That should not require writing a file or starting a program for every message.

Today a DeliveryTarget holds either a folder (m_folder) or a command (m_command) with a time limit. Deliver picks DeliverToProgram when the command is set and DeliverToFolder otherwise. The resident service is getting a MessageDeliverer that keeps the sinks loaded and hands over one message at a time. Its last step is the service's own sender, and neither existing kind of target fits that. I could make MessageDeliverer skip the target and call the sender itself. But then the rule that every copy a sink produces must be delivered would be split across two paths. A third kind of target keeps that rule in one place.

So I add a Sender, a std::function taking the envelope and the message view and filling an error string. I add a Function factory that stores it in m_send. Deliver clears `where` as before and then calls the sender first when one is set. The folder and program paths are unchanged. A sender reports no location, so `where` stays empty. The header needs <functional>. Tests should check that a Function target passes the envelope and bytes through, and that a false return comes back with its error. They should also check that folder and program targets behave as before.